The update installer misbehaves on some hostile or unusual update packages. An entry that claims far more stored bytes than its file holds can make the target package grow toward 4 GiB. Files whose GBK names contain a byte pair whose trail byte is 0x5C are not installed under their proper UTF-8 names. Updates nested very deeply, even 20,000 levels, are not turned away quickly. The installer should leave the target untouched in the first case and install the second. It should refuse updates nested beyond 128 directories with a clear debug message. It should delete every processed update and report no exceptions to the host.

The installer reads each update from DnFile, with a marker in Data/DlTemp. It merges entries that sit under a package-named directory such as Texture1.qar into that package, and it extracts the rest, such as music, as loose files in the client folder. It then deletes the update from both places. The existing tests cover ordinary updates and hosts that skip installation. None of them builds a deliberately malformed package, so the hostile cases have no coverage at the installer level.

The package layer is being tightened alongside this. Tree opens check every file's blocks, and CopyEntry refuses an entry whose size would grow the target. AddFileEntry refuses a size the data area can never hold. IsSafeEntryName treats a GBK lead byte followed by 0x5C as one character rather than a separator. Deep trees merge iteratively with correct name keys. The installer sits on top of all of this, so I want tests that show each protection actually holds when an update arrives through the normal install path. Whether the installer needs its own code changes, for example a depth limit or how it reports a refusal, still needs a look. I will let these tests drive that.

For the oversized entry I build a 472-byte update by hand, using the raw package writer. It has Root, a Texture1.qar directory, and one file a.tex that claims 0xFFFFFFFF stored bytes over a tiny data area. First I create Texture1.qar holding old.tex and record its size. Afterwards the size must be unchanged, old.tex must still read "old", a.tex must be missing, and ReportException must never have been called. Checking the file size, and not just the entry list, is what catches a target that grew and was then rolled back only logically.

For names, I use "\x81\x5C", one GBK character whose UTF-8 form is E4 B9 97. I put it on a top-level .txt file and on an .ogg inside music, so both the root path and the nested path are exercised. The test expects the contents "top" and "ogg" at the UTF-8 paths. It also expects the update gone from DnFile and DlTemp, which proves the install counted as a success.

For depth, I write four chain packages. The first is 128 levels under Texture1.qar, which must merge and be readable at a path of 127 "d\" segments plus f.txt. The second is 129 levels under Texture2.qar and the third is 20,000 levels under Texture3.qar, and both must be refused without creating their target packages. The fourth is 100 levels under music, which must extract as loose files. All four updates must be deleted afterwards, refused ones included, so they are not retried at every start. To confirm the refusal reason, I capture debug output through a hook set around Create, then clear the hook. I count exactly two messages containing "more than 128 directories deep". The 20,000-level chain also guards against recursion that could exhaust the stack before the limit is noticed.

The edge I care most about is the boundary: 128 passes and 129 fails. Counting must be directories below the root, not including it. The other thing to watch is that a refusal never escalates into a host exception report. That is why the oversized-entry and depth tests assert the ReportException call list is empty.